The "適用基準（案）選択" (select applicable standard) command in the main window is greyed out, like the other features that are still to come. Users need to pick the standard in use from it. Once a standard is chosen, the panes, title and status bar should follow it without reloading the delivery.

Today CreateCommands puts Cmd::Standard in the loop that disables the commands whose windows come later, next to HistoryImport, Compare and the others. Its menu and toolbar action is therefore dead. The selection dialog and the way panes follow a standard now exist. I wire Cmd::Standard to a new MainWindow::SelectStandard through the same `on` helper used for GridColumns and TreeItems, and take it out of the disabled list. I keep the other commands in that list disabled. Leaving Standard enabled but unhandled would be worse than keeping it greyed out.

The title and a new status-bar panel show CurrentStandard().name. SelectStandard probably has to store the chosen list and call FollowStandard, then refresh the title and status bar and emit StandardChanged as the tree's StandardSwitched path does. Cancelling the dialog should change nothing. A test should check that the action is enabled, that choosing a standard updates StatusText(3) and the title, and that StandardChanged fires once.